When a backup run covers several sources, listings of target folders fetched ahead for one source can be left unused, for example after a stop. They should not carry over into the next source's copy. Each source should start from a clean state so stale listings are never used or kept around.

copySource pushes the root's device and inode onto folderPath_, walks the tree with copyFolder and then clears folderPath_. The job is gaining a TargetLister, held in targetLister_, that fetches target folder listings ahead of the walk. When the walk ends early, after a stop or a pause that ends the job, listings it asked for may never be entered. If they survive into the next copySource call, they hold folders from the wrong tree and keep memory for nothing. So, right after folderPath_ is cleared, I reset the lister when one exists. The null check matters because the lister may not be set up. waitAndCheck has to become public because the lister probably calls it from worker threads, and its comment should say it is safe from any thread.

An alternative is to drop and rebuild the lister for each source. Resetting it keeps whatever setup it holds, probably its threads, and is cheaper. A test should stop a run in the middle of the first source and then check that the second source gets only its own listings and none left over.